Depth textures made from render targets are never freed. Each depth renderbuffer gets a GL texture and a texture record, and when the last target that shares that renderbuffer is destroyed, the map entry is dropped, but the texture and its record stay alive and are never deleted. Repeatedly creating and destroying targets therefore leaks GPU memory and records. A depth texture should last exactly as long as the shared depth buffer it copies. It should stay valid while any target of that size still uses it and be deleted when the last one goes.

Today `forget_depth_texture` only erases the renderbuffer's entry from the process-wide map. The module's own comments say it never frees a texture record. Nothing else is left holding the GL texture name or the `cTexture` it allocated, so both are lost. The renderbuffer's deletion is already the right moment to let go, because the map is keyed by renderbuffer, and GL may hand that renderbuffer name out again. At that point the entry is stale anyway.

So I make `forget_depth_texture` look the entry up, call `glDeleteTextures` on its name, delete the record, and then erase the entry. It must return quietly when the renderbuffer never had a depth texture, and it must tolerate a null record. I am not routing this through the texture manager. These textures belong to this module and are tied to the renderbuffer, so freeing them at the same point keeps ownership in one place. The header and source comments need to say this instead of "never frees". I also want a small `depth_texture_count` so tests can see the map's size.

The test makes two targets of the same size with depth, so they share one renderbuffer. It gets the depth texture through the context and checks that the count rises by one. After the first target is reset, the texture name must still be a texture, and the second target must return the same record. After the second target is reset, the name must no longer be a texture and the count must be back where it started. `glIsTexture` is not in the entry-point table, so I resolve it directly through `platform_gl_resolver`.